Comparing saved configuration versions works differently depending on where it is done. The command-line `diff` command and the history dialog in the main window each read the versions and build the diff on their own. They label the two sides differently, and they report read failures in their own ways. I want one shared behaviour for "diff this version against the current file, against another version, or against the version before it". Both front ends should then produce the same diff for the same request, and later fixes to version diffing only need to happen once.

Today `HistoryCommand::readVersion` does two jobs. It parses the version argument, checks that the history has that number for this file, and reads the bytes with `history.read`. `diff` calls it for the first version and then either calls it again for an optional second version or reads the live file through `ConfigFileInstaller::readFile`. It labels each version side with the absolute path plus "(version N)" and the live side with the bare absolute path. `MainWindow::showHistory` has its own lambda that does nearly the same reading. It uses the bare file name in its labels and marks the live side "(current)". It also has an extra mode that walks `m_history.versions(file)` to find the nearest older version, falling back to "(no earlier version)". So the same comparison exists twice, with drifting labels and error handling.

My plan is a single shared helper. It takes the history, the file path, the base version number and an "other side" value, and it returns the diff text or an error string. The other side is either a concrete version number or one of two sentinels, one meaning the current file and one meaning the previous version. I am choosing this over keeping `diffText` and factoring out only the reading, because the label choice and the previous-version search are exactly the parts that differ today. Real version numbers are never 0 here, since `findVersion` rejects number 0. Still, I need to make sure the sentinel values cannot collide with any number a user could pass.

On the CLI side, `readVersion` becomes `findVersion`: it only validates and yields the number. Reading moves into the helper. `diff` defaults the other side to the current-file sentinel and overwrites it with the second validated number when one is given. Any failure from the helper goes out as `CommandLineTool::Failure`. `restore` still needs the raw bytes, so it calls `history.read` itself after `findVersion` and reports `history.errorString()` as before. The header loses its `<string>` include, and its comment changes to say "number" instead of "bytes". In the main window, the lambda shrinks to one helper call. `diffText` goes away, so `reviewSave` calls `unifiedDiff` directly with the config path for both names. The `configfileinstaller.h` includes drop from both files.

One edge case is the order of arguments in the CLI: the first version must stay the "before" side and the second version the "after" side. In previous-version mode, the oldest version has no predecessor, and the helper has to handle that rather than fail. Unreadable current files and unreadable stored versions must still surface as an error, not as an empty diff.

Tests should cover several cases. `diff N` against the live file. `diff N M` in the right order. A non-numeric or unknown version, which still gives the "has no version" message. An unreadable current file. `restore` still restoring the correct bytes. The previous-version mode for both the oldest and a middle version.